When notes are entered while measures are held open, the score grows by a different rule than a read MIDI file uses. A read file's measures reach the last tick its music sounds in, so an end exactly on a bar line closes the measure before it. Held notes should add measures by that same rule, so neither path leaves an empty trailing measure or a missing one.

ReadTrackChunk works out the chunk's last tick inline. It takes m_patternStart and adds max(m_ticks − 1, 0) divided by m_nDivision, then passes the result to CapMeasures. The hold-measures code has its own rule. It rounds the latest notated end to the resolution, takes one step back, and compares with a strict "reached < end". The two can disagree, and the held-notes rule also ignores a note's release. I'll move the last-tick calculation into a shared LastTickOf(start, ticks, division) in model/measurereach.h and call it from both places. Then the reach is defined once, and this reader keeps its behaviour exactly.

The clamp at zero has to survive, so an empty chunk still caps at the pattern start. The type-2 m_patternStart advance stays after the cap. MeasuresToHold then takes the last tick and counts while "reached <= last". The held notes should use the release where one is set, so a tuplet reaches its end. A test should pin down that a piece ending exactly on a bar line gets no extra measure on either path.